The window classes and their headers still carry opaque names: TFormMenu in ui/UMenu.h, TFormProgramowanie in ui/UProgramowanie.h, TAboutBox in ui/UOprog.h. Some of their methods are named after the button they hang on (ButtonProgramowanieClick, ButtonZamknijClick) or are capitalised unlike the rest of the code (LoadOptions). Anyone reading the start-up code or the tests has to guess what each class is. We want descriptive English names for the classes, their headers and these entry points, with the tests and start-up code following along, and no change in behaviour.

Today the main window class is TFormMenu, declared in ui/UMenu.h. The programming window is TFormProgramowanie, and the about box is TAboutBox in ui/UOprog.h. The options-and-hints test fixture builds a TFormMenu and a TFormProgramowanie and links them through setProgrammingWindow. Each test then calls menu.LoadOptions() and checks the hint switch Podpowiedzi1 and the selected port index. The names say little about what each class is, and LoadOptions stands out against the lower-camel methods around it, such as newSettings, setOptionsFilePath and selectPortIndex.

I am going to rename the classes to MainWindow, ProgrammingWindow and AboutWindow, and move their headers to matching file names. LoadOptions becomes loadOptions. On the programming window, ButtonProgramowanieClick and ButtonZamknijClick become onStart and onCloseOrStop, which say what the handlers do rather than which widget triggers them. The close handler doubles as stop while a transfer runs, and the device-link test expects the button to read "STOP_DT" at that point, so "close or stop" is the honest name. The setter setAboutBox becomes setAboutWindow to match the new class name. In the Windows struct that startUp fills, the member menu becomes mainWindow.

A lighter option would be to keep the old names behind type aliases or wrapper headers. That would leave two names for every class and spread the confusion further, so I am renaming outright.

I am keeping the widget member names as they are: Podpowiedzi1, EditPIN, ButtonZamknij, ButtonProgramowanie, Odczyt1 and the rest. The tests and the object names used by the window code refer to them, and renaming them would go well past naming the windows. The setObjectName("FormMenu") string stays for the same reason. In the test fixtures the local variable stays `menu`. Only its type changes, which keeps the test bodies stable.

Everything that includes the old headers or names the old types has to follow. That means the moved implementation file with its qualified member definitions and its connect calls that name member-function pointers, the Windows declaration, startUp and AllWindowsSink, this options test and the device-link test. I still need to search the whole tree for leftover includes of UMenu.h, UProgramowanie.h and UOprog.h. That includes the build files, since the sources move, and any other tests or headers that call LoadOptions or the two button handlers. In Windows, the destructor order stays as it is: about, then programming, then the main window, with the texts they refer to going last.

Since this is a pure rename, the existing tests are the check. The options tests should pass unchanged with loadOptions. With no options file, hints stay on, COM 1 is selected and nothing is written. The first toggle writes HLP=0\r\nCOM=0\r\n. An unwritable path is reported and the switch stays; a full disk is reported and keeps the old file. A FIFO in place of the options file is refused with a "not a regular file" message. The hint texts still show as before. The device-link tests should go through onStart and onCloseOrStop exactly as they did through the old handlers. No new behaviour needs a new test, so the work is compiling and running the suite to confirm nothing changed.